After a successful save, the sales window, the POS cash register, returns, exchanges and settlements all show the confirmation "Data telah disimpan.". Nearly everything else the application says is also in Indonesian, but this one message should now be in English and read "Your data has been saved successfully.". It is the message every save path shows when it finishes, so users should see the same wording on every screen. The tests that check this prompt text need to expect the new wording. Other messages, such as the validation warnings, keep their current text.

Each save path today sets its own literal "Data telah disimpan." as the confirmation. TfrmJualBarang::btnSimpanClick puts it in TSaveSteps.Message, and TfrmPelunasanDetail::btnSimpanClick does the same. TfrmPenukaranBarang and TfrmReturJual pass it as the second argument to SimpanDokumenBaris. BayarPenjualanPOS shows it through ShowInfo after the commit, and the PesanReturBeli namespace keeps it as Tersimpan. There is no single source for the string, so changing the wording means editing every copy.

I could first pull the message into one shared constant, and that is tempting. But the files already differ: the return-purchase code has its own Tersimpan next to other return-specific messages, and one test file has its own local Saved. Merging them would touch more structure than a wording change needs. So I'll replace the literal at each site and keep each site's current shape. The new text is exactly "Your data has been saved successfully.", including the trailing period, and it has to be typed the same in every copy. I'll also update the comment above the POS F11 declaration that quotes the message, so it doesn't go stale.

The other messages in the same places stay as they are. That includes "Barang TT tidak bisa di retur", "Qty melebihi stok penjualan", the unposting message, and "Detail barang yang dijual harus diisi". Only the save confirmation changes wording. I won't touch how the message is shown, whether it shows before or after the print previews, or the asClear behaviour.

In the sales window test file, fullEntrySavesAndPosts, editKeepsNumberAndStaff, unitCascadeAndStockCap and staffPaymentAndPreviewsAfterCommit compare the prompter's texts to a one-item list holding the confirmation. They need the new string. failedSaveKeepsTheLines needs care because it uses the text twice. First it checks that the confirmation is absent after the trigger makes the save fail. Then it checks that the confirmation is the only prompt after the retry succeeds. Both checks must use the new wording. If only the second one changed, the first would keep checking for the old text, which no longer appears at all, and it would pass without testing anything. The same kind of change is needed in the road tests for POS sales and partial credit receipts, and in the exchange, settlement, purchase-return and sales-return window tests. It also applies to the local Saved constant in the amount-edit test helpers.

I should search the project for any other copy of "Data telah disimpan." before I finish. Other forms, translations, or report templates may probably still have the old literal, and those would keep showing the Indonesian message. A forgotten copy in production code would show up as an exact-list QCOMPARE failure on that window. A forgotten copy in a test's "does not contain" check would not fail, which is why I check those by hand.

The tests should pin down that each successful save produces exactly the new message and nothing else, since the exact-list comparisons already catch any extra or leftover prompt. They should also pin down that a failed save shows neither the new nor the old confirmation, and that the failure text, such as "kartu penuh", still gets through.